When the periodic poll finds that a different unit now answers on the port, it puts up the "Unit replaced" message. While that message waits for the user, the clock on the main panel appears to stop and only moves again once the message is dismissed. A user who leaves the message up for a few seconds, or longer, sees a frozen time display, which looks like a hung program. The main-panel time should keep updating for as long as the message is up, and the program should still take on the new unit's identity once the message is answered.

The idle poll runs from the timer tick. Once `idle_seconds` passes the threshold, the next tick enquires the unit. If the serial number differs, it raises the "Unit replaced" pop-up, which blocks inside that tick until the user answers. The TIME control on the main panel is probably refreshed by the same tick path. It is either behind the poll in the same handler, or kept from running again by a guard that stops the tick from re-entering while it is busy. Either way, the clock cannot advance until the dialog closes. I still need to confirm exactly where the clock is written and what blocks it during the nested loop.

The fix I prefer keeps the time display apart from the poll. The clock refresh should run on every tick, even while an earlier tick is still waiting in a pop-up. Only the port work should be held back: a nested tick must not start a second enquiry, and it must not raise a second "Unit replaced" message. Moving the pop-up out of the tick and deferring it would also unblock the clock. But that reorders how the new identity is taken on and how the reload is decided, and the "Keep Edits"/"Read Unit" question for unsent edits depends on that order. So I keep the pop-up where it is and let the clock through.

The test needs the real Qt UI and a real timer, not the headless fake, because the fault only shows up with a live nested event loop. I set up a pty-backed simulator without pacing, open the port with a 0.6 s timeout, enquire once, then change the simulator's serial to 2001. Setting `idle_seconds` to 100 makes the next tick poll. A popup driver marks the message as up and accepts the dialog after 3500 ms. A separate 100 ms `QTimer` samples `TextValue(Panel::MAIN, Control::TIME)` while the message is up.

The outer loop runs `processEvents` until the dialog is answered or a 10 s `QDeadlineTimer` expires, so a missing pop-up fails instead of hanging. The test then asserts three things: the dialog was answered, `SerialNumber()` is 2001, and at least three distinct times were seen. Over three and a half seconds, a running clock should show at least that many.